A program cannot tell whether the keys it binds will ever be pressed. In a window, or headless with --keys, they will; headless without --keys, only what is built at start-up is ever shown. Textured volume stacks also bake their colours into texels, so changing the data range, opacity ramp or colour means rebuilding the texels. Both should be cheaper and clearer.

At present the header offers the volume-rendering settings (svqvr, the ramps and colours) and a separate texture stack path with svqtbm and svqtsh. But a texture's look comes only from its texels, so any change of range or colour forces the caller to recompute and reload them. I plan to let texture id draw its stacks from a volume rendering's values: each sample mapped through colour indices lo..hi using that volume's data and opacity ranges. Passing -1 returns to the texels. The grid has to match the texture's size and indexing; I state that as a requirement and leave it unchecked. A polygon drawn on its own keeps showing the texels, since only stacks sample the volume.

I also plan a query that returns 1 when keys can reach the program: in a window, or headless with --keys. It returns 0 otherwise, so a program can skip interactive setup. The implementation and the renderer's sampling path still need writing. A test should check the query in each mode, check that a range change alters the drawn stacks without reloading texels, and check that -1 brings the texel look back.